The app's root window has only two tabs, the playlist screen and Radio. Saved recordings cannot be browsed anywhere: users cannot play, rename, share or delete them. Add a third root tab, labelled "Recordings", that lists the saved recordings so users can manage them in the app.

Today the root builds a QTabWidget named "rootTabs" with two pages. Index 0 is the widget named "playlistScreen" and index 1 is the tab titled "Radio". The root test checks that count of 2. I'm adding a recordings screen as a third tab. It holds rows for each saved file, each with a play control, a menu for share, rename and delete, and a scrub bar on the file being previewed. I'm appending it after Radio instead of nesting it inside the radio screen, so the existing tab indices stay put. The radio test fixture also needs a RecordingViewModel provided, backed by a RecordingBridge on the host messenger, probably because the broadcast screen now reads recording state too.

The root test should pin the new layout down. It should check a count of 3, keep the playlistScreen and Radio checks, and check that the tab at index 2 reads "Recordings" and its widget's objectName is "recordingsScreen". That way a wiring or ordering mistake fails loudly. The tabs pointer can drop its const.